When I edit an item or an action and save, a conflict with another user's change that was stored first leaves the dialog in a bad state. I either lose what I typed or I am left looking at values the item no longer holds. The dialog should stay open and show the item as it is now. What I typed should be kept, and stored values should fill in the fields I did not touch. I can then save again or cancel.

Today the save callback that runs inside an edit dialog returns a bool. True closes the dialog. False keeps it open with what was typed, after the save has said why it failed. That gives only two outcomes. A save that lost to another writer and merged the user's typing onto the freshly stored item has no way to tell the dialog to redraw itself. The dialog then shows stale fields even though the item underneath has moved on. I am turning the return type into a three-way enum, TDialogSave, with Closes, Kept and Rebased. Adding a second callback or an out-flag would let the two answers contradict each other, so I prefer one value.

The default EditItemDialog and EditActionDialog, for dialogs that cannot stay open, now succeed only when Save returns Closes. Kept and Rebased both count as not saved there, because nothing can redisplay. The widget implementations must handle Rebased. The item dialog is re-shown from the updated Item. The action dialog reloads its view model by Item.Id, because its values live on the model's own object, and then reapplies the typed edits. Every caller that supplies a Save lambda needs to return the enum now. Tests should check that Rebased keeps the dialog open with the merged values, Kept leaves the fields untouched, and the default forms return false for anything but Closes.